`vantri run` can still die outright when memory runs short, instead of giving its usual out-of-memory answer. A sphere or plane with a very large "segments" value, or a long run of many agents with scene.glb or preview.html requested, can use far more memory than --max-memory allows. The command then aborts with exit 134 and leaves its staging folder behind. Such runs should be refused up front, with a message that names the object or the recording and says how to fit within the limit. Any real out-of-memory during playing or finishing should end cleanly.

Right now `RunPlan::admit` asks each writer to admit the frame range and then checks the folder. `admit_memory` compares the crew's bytes against `options_.max_memory` and refuses with "nothing was written" when they exceed it. Both checks measure only what the plug-in's allocator will hold. The host's sphere and plane meshes are built by the command itself, outside that allocator. So is the recording of every agent at every frame that scene.glb and preview.html are written from. None of that memory counts against the limit, so a scene can pass admission and then exhaust the machine.

For meshes, I can't easily route the host's mesh storage through the plug-in's allocator. Instead I'll estimate a floor before anything is built. Per point, a built mesh holds at least a `VtVector`. Per face, it holds four `int32_t` indices. When glb or html output is asked for, each point also gets the recorded shape's `VtVector`. Each face gets two triangles of `uint32_t` indices, plus the flat-shaded copy of six corners with a float position and a float normal. These are deliberately lower bounds, so a refusal only happens when the limit is certainly exceeded. I check each mesh alone and also a running total, and the message says "besides the other meshes" when only the total is over. It suggests raising --max-memory or lowering "segments".

The counts must match what building actually produces, so the scene geometry code needs to expose a per-entry point and face count. It should walk children recursively and use the same defaults and clamping as the builders. For a sphere, "segments" is clamped to 3..4096 and rings = max(segments/2, 2), giving (rings−1)·segments+2 points and rings·segments faces. For a plane, each of the two segment counts is clamped to 1..4096. A value that cannot be read falls back to the default. The builder would likely refuse that value anyway, but the count must not be thrown by it.

The recording check belongs in `admit_memory`, after the crew check, and applies only when glb or html is among the outputs. Its bound is agents × (last − first + 1) × sizeof(`AgentPose`). The message suggests raising the limit, playing fewer frames, or leaving those outputs out with --outputs csv.

Estimates cannot cover everything, so `play()` and `finish()` also need to survive a genuine `bad_alloc`. The abort comes from unwinding. The JSON library's destructors allocate, and if one of them throws from a noexcept destructor, the program terminates. While play and finish run, I'll install a new_handler that owns a 32 MiB reserve. The first failing allocation throws at once. The next failure frees the reserve and returns, so operator new retries and the unwinding allocations can succeed. Any failure after that throws again. The destructor restores the previous handler and frees whatever is left of the reserve, and the constructor resets the failed flag. The state is static, which assumes one such scope at a time; that probably holds here.

Tests should cover these cases. A sphere with "segments" 4096 under a small --max-memory is refused, names the entry's path, type and name, and writes nothing. The same holds for a plane. Several meshes that fit alone but not together are refused with the "besides the other meshes" wording. A long recording with glb requested is refused, while the same run with --outputs csv is admitted. A forced out-of-memory during finish exits with the usual error rather than 134 and removes the staging folder.